On the hotspot detail page (and the note pages built the same way), a member may send a comment and then, while it is still being sent, send a supplement. When the supplement goes out it makes the page drop the comment's answer. The page then never refreshes its comment list, and the member is never told the comment was posted. Both answers should be handled, each with its own alert and follow-up.

Today sendSupplement in WDRHotspotsInfoViewController, WDRScenicSpotsInfoController and WDRNoteMoreImgViewController passes send_ to sendPageSupplement. Comments go through send_ as well. BackgroundWork probably keeps only the latest job, or cancels the earlier one when a new one starts. So a supplement started while addComment is still waiting takes over send_, and the comment's completion is lost. That completion would have run clearCMList() and shown "点评成功".

The fix follows the pattern these controllers already use, where each independent kind of background job has its own BackgroundWork member: comments_, lookup_, house_ and so on. I'm adding a supplement_ member tied to lifetime_ in all three headers and passing it to sendPageSupplement. Because it shares lifetime_, it still stops when the screen goes away. Serializing supplements behind comments would delay the supplement's answer for no reason, and teaching BackgroundWork to queue jobs would change behaviour for every other caller. I'm keeping the existing memberID_ assignment. A second supplement sent quickly after the first still replaces the first in supplement_, and this change leaves that as it is.

The test needs the comment to stay in flight. It holds addComment on a shared_future, then navigates addComment and additional in turn. It pumps the driver until the supplement's alert "补充提交成功,等待编辑审核中" appears, with a 5-second deadline so it cannot hang, and dismisses it. Then it releases the comment and settles. It checks that exactly one comment was sent, that clearCMList() ran, and that the "点评成功" alert appears.